The game runner cannot yet carry a game from one moment to another. We need to save a running game's state and load it into a fresh runner, so that quick save/load works and a game can resume where it was left when the program closes. A state that cannot be taken must say why and leave the display untouched. Loading must never lower a best score already kept in the score book. On resume, the device clock should also have moved on by the real time that passed, and we need to know whether a game was in play.

Today GameRunner builds the driver from a package, steps it with buttons, autoplays and plays sounds. It has nothing that captures or restores the driver's memory, and nothing that touches the handheld clock from outside. The screen-level features I am about to add, quick save and load plus keeping a game across program runs, sit on top of the runner. So the runner needs saving and loading of states, a way to move the clock on, and a way to tell whether a game is in play. This test file is where the runner's side of that gets pinned down.

Saving and loading go through the driver's own state hooks. The runner then checks the scores. A state carries the best scores it was saved with, but the score book may have moved on since then, in another session or through another state. If the load simply took the state's scores, an older state could wipe out a higher kept score. After a successful load I take the larger of each mode's loaded and kept score. I write that back into the driver only when it differs, and then let the runner keep its best scores in the book as it already does. The test saves with {10, 20}, sets the book to {500, 7} and expects {500, 20} in both the driver and the book. That shows the merge works per mode and in both directions.

A refused load has to be visible and harmless. The test cuts the state to three bytes and expects the driver's message, "the state is truncated (3 of 7 bytes)". It also expects the segment buffer to be still all zero. The screen shows that message after its own prefix, so the exact text matters. The refusal must also not reach the score merge.

For the clock I considered stepping the game through the missing time. Hours away would be far too many steps, and a game in play would go on playing unattended. Instead I reach the running HandheldLogic through the registry row's CurrentLogic and do the arithmetic on Hours, Minutes and MinuteMillis directly. The arithmetic works modulo one day, so whole days change nothing and midnight wraps. The milliseconds already counted in the current minute carry forward. The result is floored to 10 ms, since the clock counts in 10 ms steps. The clock is left alone when the logic is still in its power-on time-setting state, or when the elapsed time is zero or negative because the system clock went back. A game in play still has its clock advanced. InPlay is true when the logic state is past the last clock state.

The screen side decides what to do with these: it advances the clock only when system time is off, and it marks a kept game paused when it was in play. Those decisions belong in the screen code, not the runner. The runner must also cope with a driver that has no state hooks or no current logic, by returning an empty state, a clear error, or doing nothing.

The tests pin these behaviours down. One test takes a state from a runner that has played a few hundred steps and loads it into a second runner. The loaded segments must match what was shown at save time, and refusal and score merging behave as described above. The other test is table-driven against the logic of the EG26_Egg game. It covers the minute carry, midnight, multi-day spans with a leftover minute and milliseconds, a game in play, the time-setting state and a negative span, and it checks InPlay for each case.